On the read-only capital gains pages, the 15% rate, the reduction percentage and the US$/R$ exchange rate are shown as plain text fields. They look out of place beside the money figures around them. These non-money numbers should be displayed the way the amounts are, while keeping their exact text.

Right now `AbasGanhoCapital::calculo` puts "Alíquota" through `pagina.texto` with the literal "15%". Every amount around it goes through `pagina.valor`, which formats a double with `dinheiro` and calls `campo(..., true)`. The last flag probably controls the numeric presentation, such as alignment, and `texto` probably does not set it. So the rate renders like a free-text field in a column of figures. I can't reuse `valor`. It takes a double and applies money formatting, which would lose the "%" here, the trailing "%" on the reduction percentage, and the four decimals that `Formatos::numero` gives the exchange rate.

I'll add a small `numero(legenda, texto)` on `PaginaLeitura`. It passes the already formatted string to `campo` with the same `true` flag that `valor` uses. The same mismatch exists elsewhere, so I'll switch the "Percentual de Redução" field for imóveis and the "Cotação US$ / R$" field in `AbasVariacaoCambial`. A test should check that the Alíquota field keeps the text "15%" and is set up like a `valor` field.